Every time the Open dialog comes up, it starts with no folder of its own, so the user has to browse back to where their wave files live. It should start in the folder of the last file they opened. That way, working through files in one folder needs no browsing.

The FileChooser interface takes only a parent and a filter, and QtFileChooser builds its QFileDialog with an empty directory. The caller therefore has no way to say where the dialog should start. I'll add a start-folder argument to ChooseFileToOpen and pass it straight into the QFileDialog constructor. CInfoPage will supply DesktopSettings::LastFolder(). Before a file opens, it records the parent folder, but only if that folder is really a directory, since a typed name need not exist. I'm putting the argument on the interface, not having the Qt chooser read settings itself, so the test doubles can observe it. This test file's ScriptedFileChooser has to take the new parameter and keep it in lastStartFolder. The fixture also exposes the chooser through Chooser(). The FixedChoice double elsewhere needs the same signature change.

The tests should pin down two things. First, the second Open starts in the folder of the file the first Open chose. Second, a path whose folder doesn't exist leaves the remembered folder unchanged.